When SQLite reports damage or a failure on an archive statement, there is no way to say which parts of the archive were involved. Users and support only see that something failed. A prepared statement should know which tables its text reads or writes, including the tables behind a view, so that a failure can name the affected parts of the archive.

Today CArchiveStatement only prepares the SQL through sqlite3_prepare_v3 and holds the sqlite3_stmt. Nothing records which tables the statement touches, so when the connection fails a statement it can only pass on the SQL and an error code. The engine does resolve the statement's tables while it prepares, views included, and it reports them to an authorizer callback. So I install a small authorizer just for the duration of the prepare. It collects the table name for the SQLITE_READ, INSERT, UPDATE and DELETE actions into m_Tables, skips nulls and duplicates, and always returns SQLITE_OK so it never refuses anything. A scope guard removes it afterwards. That matters because the handle is shared and the connection sets no authorizer of its own. Parsing the SQL text myself would miss the tables behind views and would be fragile.

m_Tables has to follow the statement in the move constructor and in move assignment, the same way m_Statement does, and the header needs a Tables() accessor. The connection then passes the tables to Fail. When the text does not prepare at all, the tables are unknown, and the connection probably falls back to "sqlite_master". A test should check that a read through a view lists the underlying tables once each, that writes are recorded, and that the authorizer is gone after the constructor returns, even when the prepare fails.